The settings pop-ups cannot yet offer the general error-type dialog, which depends on line code, frame structure and alarm type, or the alarm-insert dialog, which depends on frame structure. Asking for either gets no dialog back. Pages that share the error-insert editing need both to open with the right context.

Today `choiceDialog` switches on the requested `SetupChoice` and builds the matching `CSettingPopupDlg`. A kind it does not list falls out of the switch and returns nullptr, so the caller gets no pop-up. The two new kinds are being added next to a third argument in `ChoiceAsk`. That matters because the shared error-insert editor's `OnType` takes a caller-built ask, and I want other pages to be able to ask for these dialogs too. So I give each new kind its own case.

`CSetErrorTypeDlg` takes pointers to three bytes, while `ChoiceAsk` carries ints. I narrow `arg1`–`arg3` with `byte()` into locals and pass their addresses. That only works if the dialog reads the bytes once, while it is being built, and never keeps the pointers. I need to check that before relying on it, and I will say so in a comment. `CSetIntertAlarnDlg` takes its byte by value. The odd names are unclear, but I keep them for consistency. A test should check that both kinds now return a dialog that shows the preset values it was given.